The function contract facts entry in the gateway's fact function table is still a pending placeholder. Callers asking for function contract facts on a parsed program therefore get nothing usable. Make it a working fact function, backed by contract extraction, like its neighbours.

At present, kFactFunctions lists evaluate_rule_call_facts and function_contract_facts through VORLEN_PENDING. Every other row is a FunctionSpec that pairs a signature with an implementation from the gateway namespace. The backing pieces now exist. ProgramHandle gains a contracts() accessor that caches extract_function_contracts results in a OnceCell and counts a FactFamily::Contracts run. extract_rows also dispatches that family. What remains is the gateway side: a contract_bindings header declaring function_contract_facts_signature and function_contract_facts. This table then includes that header and swaps the placeholder for a real FunctionSpec. I keep the new binding in its own header to match the existing per-area binding files, rather than folding it into bindings.hpp. evaluate_rule_call_facts stays pending. A test should call function_contract_facts on a parsed source and check the returned rows. It should also check that a second call reuses the cached rows, with a single Contracts run counted.